A line runner that writes MAC addresses to many units at once needs to check a whole plan of addresses before sending anything. It should know whether each address is outside the pool, already written, or reserved with an unknown outcome. Today that answer exists only inside the journal's reservation, which reserves as a side effect. The refusal message is also private to the single-unit write path.

At the moment SqlJournal::ReserveMac checks the pool bounds inline before opening its transaction. An address above pool.last gives PoolExhausted, and one below pool.first gives OutsidePool, each with holder 0. Only after that does it query the macs table and reserve. A pre-flight check that reserves nothing would need the same two bounds tests. Copying them risks the order drifting. Order matters: an address is tested against the last address before the first, and that decides which verdict a misconfigured pool gives. So I lift the bounds test into a free function, PoolRefusal. It returns an optional verdict and is declared next to MacReservation. ReserveMac then maps it to the reservation with holder 0, so the journal path behaves exactly as before.

The console side can then build its check from PoolRefusal plus a lookup of the journal entry. Written maps to AlreadyWritten, Reserved maps to OutcomeUnknown, and no entry maps to Reserved. It also exposes the refusal text builder. Tests should pin down both verdict bounds, that the exact first and last addresses are accepted, and that an unset bound never refuses.